The H9 editor benchmark only prints its timings as human-readable text, so nothing can collect or check them automatically. Each of its three medians should also be reported in a machine-readable form, with its unit and target, the same way the other benchmarks will report theirs.

Right now the H9 editor bench prints three figures with printf: new-to-shown, mode-to-panels, and digit click to repaint. Each gets a median and a worst case. The targets exist only inside the text, as in "target < 5 ms". A script would have to scrape that text to learn whether the bench passed. The other benchmarks are moving to a shared helper that takes a key, a value, a unit, a comparison and a limit. This bench should use the same helper so every result comes out in one format.

I'll include the shared header and call benchResult three times, once per median. The keys go under an "h9_editor." prefix and use limits of 150, 30 and 5 ms with "<". Those match the targets the bench already names. I'll keep the printf lines so people still get the readable output. I won't record the worst cases, because the targets apply to the medians. The calls must come before the editor is unloaded, while open, modes and click still hold their values. A check should confirm three results appear with these keys, and that each one passes or fails against its stated limit.